The device layer still reaches into the application for product knowledge. ProductCatalogue has default answers that come from the program's global catalogue, and DeviceProfiler finds the content manager through a global. So a test or simulation that forgets to override an answer quietly falls back on the real application. The device layer also cannot ask for a product's variant display name or its factory preset md5s without going through those globals. The device layer should depend only on what it is given. A catalogue should have to answer every question explicitly, including display names and factory banks, so the device code can be tested in isolation.

Today ProductCatalogue's virtuals all have out-of-line default bodies, and per the old comment those bodies answer from the program's catalogue. Because of that, a subclass in a test only overrides what it cares about and inherits live application behaviour for the rest. DeviceProfiler works the same way: capsDocumentOf and getProductDisplayName call Nexus::getContentManager() directly. That hidden dependency is the thing I want to cut. DeviceProfiler is getting an explicit ContentManager reference in its static helpers and its constructor, so the catalogue interface has to stop assuming a global too.

I'm making the existing queries pure virtual rather than keeping defaults that forward to a global. With defaults, the device layer would still link against the application and could still silently reach the real content. The comment will point at ContentProductCatalogue as the program's implementation, which presumably wraps ContentManager and calls DeviceProfiler's content-taking functions. I'm adding getDisplayName (the variant name for a serial, else the product name) because the identification code needs it and can no longer call the profiler's global version. I'm adding createFactoryBank, returning null by default, because most fakes have no preset md5s, and "null when none are known" is a legitimate answer. That needs the FactoryBank include. I'm also documenting that requestProductContent runs on the calling worker and may block on the server, since DeviceIdentification calls it from its worker thread.

Every existing subclass has to implement the now-pure methods, so the test fakes and the new content-backed catalogue still need a look. Tests should check three things. A fake catalogue should drive identification without any application objects. getDisplayName should fall back to the product name when no variant matches the serial. And a missing factory bank should be handled as null.